Several test files each build their input texts by hand: start from the startup texts, overwrite a few fields, then parse or run. That copied setup drifts between files. The tests should share one helper for "startup texts with these changes", so every test builds its fixtures the same way.

In the row-bounds test, FindingsFor takes StartupTexts(kHu), overwrites the row's field with the given text, and passes the result to ValidateInputs. The calculation-run tests, the payback tests and the period-model tests each carry their own copy of this loop. Some of them also repeat the TextToMoney conversion and their own M helper. I'm moving this into a shared test_inputs.h. It provides test::StartupTextsWith, which takes a list of field/text changes and an optional format, plus InputsWith, M and ChartModel. The row-bounds test then includes that header and passes a single-entry change list. I'm not adding a local lambda or a per-file wrapper, because per-file copies are exactly the duplication I'm removing.

The behaviour must stay the same. Only GetParam().field changes. The format is still kHu. The corrected text is still read from the same index. For a test, the existing RowBounds cases should keep passing unchanged. The other files switch to the same helper, and some of those files also gain new cases.